The batch conversion engine can only be driven through a window. It pushes every change straight into a view interface of focus calls, busy and idle controls, panel switching, progress text, bars and timer control. That means no other front end, such as a command line, can run a batch. It also means tests must fake a whole window. The engine should instead report how the batch stands as a whole after every change, and tell its caller what came of a start request (busy, no output folder, nothing to do, profile refused). The window and any other front end then decide for themselves what to show.

Today BatchDriver holds a BatchView pointer in its services and calls it directly. Start focuses the task list, and if the output directory is missing it prompts and focuses the output directory box. It then calls SetBusyControls, builds the profile arguments and later calls SetIdleControls. The one-second timer handler pushes elapsed and remaining text. Bars go through ShowProgress, the panel through ShowProgressPanel, the timer through SetTimerEnabled, and a Stop while encoders run through ShowStopping. State, elapsed seconds, remaining seconds and bars live in separate members: FState, FElapsedSeconds, FRemainingSeconds, FBars. Start returns void, so the caller cannot tell whether anything happened.

The cause is that the engine knows it is talking to a form, so nothing without a window can use it. I want the driver to keep one value describing the batch as it stands: a BatchSnapshot held in FNow. It covers the ConvertState, a busy flag, whether the progress is shown, the bars, the converting file, the elapsed and remaining text and seconds, whether the timer runs, and a note such as "Stopping…". A private Publish hands that snapshot to an optional BatchObserver. SetBusy and SetTimerRunning become small setters that change FNow and publish. State(), ElapsedSeconds() and RemainingSeconds() read from FNow, and Snapshot() exposes the whole thing. Done and Total stay as doubles beside it, since they are the seconds of clips and not display values.

I considered keeping BatchView and adding a second, window-free implementation. That would keep the many fine-grained calls and push the job of tracking state into every front end. A single snapshot is simpler to reason about. A late subscriber or a command line can read the current state at any time. A window can diff against what it shows, and the form's new BatchChanged does exactly that for busy and for the timer. Focus is a window concern, so it leaves the engine entirely. The form's StartBatch can look at the returned StartOutcome and focus the output directory box on NoOutputDir, or the list otherwise. The outcome enum covers Converted, Busy, NoOutputDir, NothingToDo and ProfileRefused, so imgStartClick and tbtnStartClick now return it.

Edge cases need care. When the batch ends, the progress is hidden, but the form should leave the panel's last contents alone; it only refreshes panBottomLeft while ProgressShown is true. The observer is optional, so Publish must tolerate a null pointer. The error path in ConvertTasks, which currently disables the timer and ends the display, must go through the same setters so the last snapshot is consistent: idle, timer off, progress hidden. A refused profile must publish busy and then idle again, as the old code called SetBusyControls and then SetIdleControls. The "Stopping…" note should appear once when Stop hits running encoders.

Elsewhere, the driver's implementation has to be rewritten against FNow. The form replaces ShowProgressPanel, SetTimerEnabled, FocusTaskList and FocusOutputDir with BatchChanged, and routes both start handlers through StartBatch. The services field changes from View to Observer, so whatever wires the services needs a look too.

The tests switch from FakeView to a FakeObserver that records every snapshot. It derives the old event-log entries (busy/idle, panel, bars, timer, stopping) from differences between snapshots, so the existing expected orderings keep holding. New tests should pin down each StartOutcome, including that a second Start while running returns Busy without touching anything. They should also check that the final snapshot after a normal end, a stop, and an exception is idle with the timer off and the progress hidden.